The degree-to-radian factor is defined in the application layer, yet the astronomy code and its tests need the same conversion, so tests reach into app code for it. Some tests even write out -6 * Pi / 180 by hand. The conversion should live once, with the astronomy code, and the app and every test should use that single definition. The parameter file tests should still show that the grid spacing is stored in radians.

Right now the parameter-file reader multiplies the parsed grid spacing by app::DegreesToRadians. The prompt path in AskAllQuestions does the same. The tests in this file check gridSpacing against values like 30 * app::DegreesToRadians and 45.5L * app::DegreesToRadians. The conversion is really an astronomy-level constant, and the astro side already gets consumers such as the sun-height tests. So I'm making astro the home of it: a constant astro::Degree, plus a function astro::DegreesToRadians for places that want a call instead of a product. The app constant then stops being the reference. I'm not keeping app::DegreesToRadians as an alias, because two names for one factor is the drift this fixes. Every user has to move, which means ParseParameterText, AskAllQuestions, the parameters, panel and scene tests, and the local Degree alias in the astro tests.

In this file the three expectations move to astro::Degree and keep their meaning. The read of a valid file gives 30 degrees. The decimal comma "45,5" still parses to 45.5 degrees. The round-trip of a written file reads back 15 degrees. All are still compared exactly with EXPECT_EQ. That only holds if astro::Degree is the same long-double value the parser multiplies by, so the parser and the tests must both use the one constant. It's probably worth checking that astro::DegreesToRadians(-6) still equals TwilightLimit exactly, since the sun-height test now compares against it instead of -6 * Pi / 180.